When a batch run is killed partway through replacing a project folder, the folder is gone and the message says only that it "does not exist". The message should say that the project is waiting in the batch's retired folder beside it, and that the next batch run puts it back.

Today TFolderSwap works out its build folder (".<name>.batch" beside the project) and its retired folder (the build folder plus "-old") inside its constructor and keeps them as members. The only way to learn where a swap parks the old content is to construct a swap. The code that explains why a folder is unreachable only has the folder path, and it should not construct a swap just to ask that question. So I'm moving the name-building into a free helper, BuildFolderOf, and adding a static RetiredFolderOf(folder). The constructor then fills m_build and m_retired from these through its initializer list. The naming rule, including the GCC 12 workaround of inserting the dot in place, stays in exactly one spot, so the diagnostic and the swap cannot drift apart.

The unreachable-folder check includes the header and, on ENOENT, checks whether the retired folder exists. It does this only when the missing component is the whole folder, not a parent. The test should rename the project to ".p.batch-old" and expect the full message: the aside path and the parent folder.